The zeb-cli subcommands each read their arguments in their own way. engrave and resume share a small reader, estimate has its own loop, and settings insists that every argument is followed by a value. So "--name=value" versus "--name value", unknown options and missing values behave differently depending on the command. Each command also repeats its own usage-error tail, its own picture-file check and its own "controller does not answer" handling. I want every command to accept the same argument forms and report mistakes the same way. Fixing a parsing rule should then mean fixing it once.

Today ParseEngraveArgs walks the list with ArgReader. It peeks at Name(), which splits off "=value" only for "--" arguments. It special-cases "--one-sided" and "--text" as flags. Anything not starting with "--" becomes the picture. For everything else it calls Value(), which takes either the part after "=" or the next argument, or records "needs a value". Unknown names fall to a final "unknown option" branch. resume uses the same reader with its own checks. estimate reimplements the "=" split and keeps its own list of which names take values. settings simply demands a following value for every argument. Four commands, three grammars.

The cause is that knowing which options exist and whether they take a value is tangled up with acting on them. I want one shared reader. Each command declares its options as a table of names with Flag or Value kinds. For every recognised option or positional argument the reader calls back with an Arg that has a name, a value and a Positional() test, and it returns the first problem as a string. The reader reports unknown names and missing values itself, so the callbacks never see them. For engrave that means splitting the loop body into TakeEngraveArg, which handles one Arg, while ParseEngraveArgs builds the table, calls ReadArgs and keeps the existing "no PICTURE given" and "no port" checks after it.

Because the reader only hands over declared names, the last branch in TakeEngraveArg can be the --resolution handling without its own name test. That holds only if ReadArgs really filters unknown options before the callback, and the table and the if-chain stay in step. Anyone adding an option has to add it in both places. The flags "--one-sided" and "--text" stop being caught before the value logic and become ordinary Flag entries. I should check what the reader does with "--text=yes". ArgReader's Name() would have matched "--text" and silently dropped the value, and I would rather that became an error. The positional path keeps the "one picture at a time" message, now quoting arg.value.

The same consolidation applies to what happens after parsing. Every command appends "; see zeb-cli <cmd> --help" and returns ExitUsage, so a UsageError(command, message) helper should do that. The picture check, which turns the path into an absolute one against the current directory and prints "no such file", becomes ExistingFile. It returns an optional absolute path and is expected to have printed its own error, which lets me drop QFileInfo here. The runOpenDialog lambda can then return that optional directly. The controller check moves into StartJobSession. It prints "the controller on … does not answer", closes the session and returns nullptr, so engrave and resume only test for null and return ExitFailed. That makes the job pointer const, and the Session reference is taken only after the null check.

Beyond this file, resume, estimate and settings need the same conversion, and the ArgReader methods go away. estimate's plan now comes from arg.value rather than the name. Its old "starts with '-'" rule for unknown options gives way to whatever ReadArgs decides for single-dash arguments, which needs a deliberate choice. The usage and ExistingFile helpers live in the new shared header.

Tests should pin down several things. "--port=X" and "--port X" must parse identically. A trailing "--mode" with no value must report a missing value. An undeclared option such as "--bogus" must be rejected. Two positionals must give the one-picture message. "--resolution 9" and "--mode other" must keep their existing messages. "--one-sided" and "--text" must still set their fields. A missing picture file must exit ExitUsage, and a silent controller must exit ExitFailed, in both engrave and resume.